The result-file reader's header offers three entry points for what is really one job: two wrappers over ReadResult. They also return a Failure, which the mesh reader is moving away from in favour of Problem. I want one result-reading entry point that returns a problem the same way the mesh reader does, so callers and fuzzers use one path.

Right now the header declares ReadDisplacement, which reads one record per node into model.displacement. It also declares ReadElementResult for stress or strain, one record per element. Both sit on ReadResult, which takes the expected count and the target ResultTable directly. All three return std::optional<Failure>. ReadMesh now returns std::optional<Problem> and reports counts over a Channel<std::int32_t>, so the result reader should follow suit. The wrappers only pick the model's node or element count and the table. A caller can do that itself: the fuzz harness can pass modelCount and out.model.result(kKind). So I am keeping ReadResult alone instead of keeping the kind-specific wrappers.

The comment moves onto ReadResult. An unusable count line leaves the block out and says why in `problems`. Records are read up to the model's count, and missing ones stay zero. The only returned problem is a table that cannot be allocated. The harness checks that no failure comes back, because it only allocates at most 255 records. Other callers of the removed wrappers still need a look. A test should pin down three things: a short file leaves zeros, a bad count only adds a problem, and the return value is empty for small tables.